The sync tests for the notes program only run against Radicale, so nothing checks how sync behaves on a different CalDAV server. Xandikos differs in two ways that matter. Its change list leaves out an object that was created and then deleted between two tokens, and it answers 500 to a sync token it does not recognise. Users who run Xandikos could lose deletions or edits, or see sync fail, and no test would notice. I want the main scenarios covered against Xandikos as well: deletions made elsewhere, repeated edits, a stale token, and phone entries.

Right now every end-to-end case in this file builds on SyncTest, which starts Radicale on 127.0.0.1 with a temporary storage folder and one user. Folders A and B sync through it and python3-caldav acts as the phone. The sync logic uses sync tokens, and every branch has only been checked against Radicale's idea of a change list. Xandikos is a real, widely used server whose behaviour differs at exactly the points where incremental sync is fragile, so I want it included without copying the whole fixture.

The cheapest way is a subclass, XandikosTest, derived from SyncTest. It reuses the existing helpers: Sync, WriteNote, NoteBytes, Http, PhoneEntry, ServerNames, and the temporary home and folders. Its SetUp starts a testserver::Xandikos, creates a notes calendar named "Заметки" through MakeNotesCalendar and expects a 201, and writes the password file with mode 0600. It also adds a small SyncX that sends the Xandikos collection as the address. I need to check that the base SetUp really does no more than this. If it starts Radicale, overriding it means this subclass never starts Radicale, which is what I want. The helper class testserver::Xandikos, with Start and Collection, has to exist in the test server support code and is probably the other part of this work. PhoneEntry also needs to accept a collection argument so the phone writes to Xandikos and not to Radicale.

The first case targets the gap in the change list. A note made in A is synced, then deleted on the server directly with a DELETE on godnik-note-2025-03-05.ics. The next sync must remove it locally. The same must happen when the deletion comes from folder B removing the file. After that, a note is edited three times, and after each edit B must show the latest text. That edit loop matters because a client that loses track of an object after a missed change record would stop passing edits along.

The second case handles the 500 answer. B syncs twice so that its saved state holds a token. I read it with ReadSyncState and check that the token is not empty. Then A changes the note, and I overwrite B's token with a made-up Xandikos-style one, as if the calendar had been re-created, and save it with WriteSyncState. B must still succeed and see the new text. It must succeed twice in a row, because the fallback to a full listing also has to save a token that works, not leave B stuck in error or in a full listing every time.

The third case sends two phone entries for the same day, 2027-03-15, through Xandikos. The note in A must equal MergedNoteText of the two texts dated today, and the server must then hold exactly one object. B must receive the same merged text. This checks that merging and cleaning up server objects do not depend on Radicale's behaviour.

I check ServerNames and Http results by status class or count, not exact bodies, since servers word replies differently. The header comment should now say that the third-party client makes entries as a phone would, and that a few cases also run against Xandikos.